In the transition dialog, the hint under the command field sits in the value column of the form, so a long explanation wraps into a narrow strip. Also, on opening, nothing has focus on the command field. The hint should use the dialog's full width, and the command text should be focused and selected so a designer can type at once.

Right now the TransitionDialog constructor adds commandHint_ with an empty label, as form->addRow(QString(), commandHint_). That leaves an empty label column beside the hint, and the word-wrapped text is squeezed into the field column. A reason can be long, so it wraps badly. The single-widget form of addRow lets the hint span both columns, and word wrap still applies. After showCommand() fills in the text, the focus and selection are probably left to Qt's default order. I set the focus on command_ and select all of its text, because the command is what the designer comes to edit. I do this after showCommand() so the selection covers the text that is really shown. If the command is empty, selectAll does nothing, which is harmless.

A test should open the dialog and check two things. First, command_ has the focus and its whole text is selected. Second, the hint row spans the full width, meaning there is no label item for that row.